Percent-decoding is written out twice, once in the API request preparation and once in the URL host parser, each with its own hex-digit helper. It should live in the shared text utilities so both callers decode identically and future fixes land in one place.

Today two anonymous namespaces each hold a hex_value and a percent_decode. The behaviour matches: a "%" followed by two hex digits (either case) becomes that byte, and any other "%" passes through unchanged. The copies differ only in style. One reserves the output and uses push_back, the other appends with +=. reaches_api relies on this decoding to spot encoded dot segments, and parse_host relies on it before domain_to_ascii. If the two copies drift apart, the two checks could disagree about the same input. I'll move one copy into sf::text beside split_lines, keeping hex_value file-local, and declare percent_decode in the text header. Both callers then call text::percent_decode.

In the URL parser, parse_host's parameter is named text, which would shadow the namespace, so I rename it to input. The parser also needs the text header included. A test should check that "%2e" and "%2E" decode, that "%zz" is kept, and that a "%" at or near the end stays as it is.